The fast colour-count search without dithering still tries two counts above its answer before it believes it. Each try is a costly encode, and the second one seldom changes the result. The plain search should reach its answer with less work, and its answers should stay the same.

Right now kConfirmMisses is 4 and kPlainConfirmMisses is 2. Those are the numbers of counts above its answer that the fast search still tries before it believes that answer. The plain search therefore pays for one round of two extra encodes. The existing comment's argument is that the dithered pictures judged afterwards guard the walk's answer. That argument still holds. What I have to judge is whether the second try above ever matters. The second count above the answer is often a round of its own. On the bench pictures, the further try changed no answer. I'm lowering kPlainConfirmMisses to 1, so the search believes an answer as soon as its next count up is over the limit, and I'm rewriting the comment to say so.

I'm leaving kConfirmMisses at 4 for the dithered search. That search has no later stage guarding it, so it needs more confirmation. The webpfit side also gains quicker encodings and an early stop, so cutting encodes matters more there. A test should check that plain searches on sample pictures return the same counts as before. It should also check that only one count above the answer gets encoded.